Several source files in the editor no longer match the project's formatting style. The dialog constructors, label setup, save messages and close confirmations in the variable-menu form run past the line-length limit, and so does the compiler hand-off code. Neighbouring forms and the tests have the same problem, and in two tests the include order is wrong. I want all of this reformatted so an automated format check passes cleanly and later diffs show only real edits, not whitespace noise. Nothing the program does should change: every string, condition and call stays exactly as it is.

Nothing in the variable-menu form is broken. The problem is layout. The TformVMenu constructor passes the form name, its long Japanese title and parent on a single line. The two makeLabel calls for the source and object file names are far too long for one line. firstActivate puts each `if (!path.trimmed().isEmpty())` and its changeExtension call on the same line. btnSaveClick passes its whole success-or-failure ternary to appendLine on one line. canClose builds its confirmation prompt with a continuation indent that the formatter would not choose. WritePassFile puts the whole writeTextLines call on one line.

The cause is probably that this code was written or edited without running the project's formatter, so lines drifted past the column limit. The same thing shows up in the configuration form, the format-selection form, the main window and the tests. The fix is to let the formatter decide every break, not to hand-wrap lines to whatever looks acceptable. Hand-wrapping would only be undone on the next format pass. So I run the formatter over every affected file, keep its output as is, and review that output.

The one thing that needs real care is that nothing changes in meaning. Every QStringLiteral has to stay byte-for-byte the same, and these are full of half-width katakana and full-width punctuation, such as 装置管理情報ｿｰｽﾌｧｲﾙ名(.txt) with its trailing space. That trailing space inside the literal must survive. A formatter leaves string contents alone, but I check it anyway. The `if (rc == 0) Modified = 0;` line and the comment above it, which says a failed save leaves Modified set, stay as they are. In canClose the expression is still the first message, plus u'\n', plus the second message. Only the wrapping changes.

The same pass touches other files. In the configuration form, the menuReopen connect lambda and the loadEquipment call get wrapped. So do the brace-initialised argument to seam().openFile, whose filter string is already split across two adjacent literals that must stay adjacent, and the compiler-start appendLine, whose "Porcess" misspelling I leave alone because this pass is purely about formatting. In the format form, the kSymbols table gets column-aligned and the constructor initialiser moves to its own line. The main window button label gets rewrapped. In two test files, the include of qt_print.h currently sits apart, before the Qt includes. The formatter's include grouping moves it after them, next to the other project includes. That reordering is only safe if qt_print.h does not depend on being included first, which I need to confirm by building.

One thing I watch is comment alignment. In the Shift-JIS test, the trailing comment on the half-width kana check gets realigned to line up with the comment on the line above. That is cosmetic, but it confirms the formatter aligns trailing comments, which I want to be consistent everywhere.

No new test is needed, because behaviour does not change. What I do check is that everything still builds and that the existing tests pass unchanged, especially the changeExtension and quoteArgument expectations and the toInt error-message text, since those are the lines that were rewrapped. A second formatter run should then produce no changes at all. That idempotence is the real acceptance criterion. If the project has a format-check step in its build or CI, it should come out clean as well.